Today a stored text's leading number can only be read as a bare double. Anything beyond double range collapses to NaN, and callers cannot learn how many characters the number took. Code that parses numbers inside larger texts needs more than that. It needs the locale-independent, overflow-free reading, plus the consumed length and, for out-of-range numbers, the sign and which side of the range they fall on.

Right now storedNumber reads a stored text's leading number after white space and an optional sign, independent of the locale. It returns nothing when the text has no number and NaN when the number lies beyond double range. This keeps texts away from the framework's own reader, which overflows a signed integer on exponents of ten or more digits. But NaN throws away the sign and whether the value was too large or nonzero-but-too-small, and nothing reports how far the parse went. So other parsers cannot reuse this reader on a text that continues past the number.

I'll expose a general readNumber that returns the value, a withinRange flag and the length taken, counting leading white space and the sign. Out of range, the value clamps to the largest double or the smallest one above zero, keeping the sign. storedNumber then becomes a thin wrapper that maps out-of-range to NaN, so its behaviour should stay the same. Tests should pin down the length with white space and a sign present, huge and tiny exponents of any length on both signs, exact zero counting as within range, and text with no number giving nothing.